`terms` and `koyomi` do not handle a span that runs past 32767-12-31 23:59:59, the last instant korvel-cli computes. Such a request should list everything up to that limit on standard output and then stop with exit status 1, naming the limit. If `--output` names a file, that file should be left as it was.

Right now spanOf reads FROM and TO. When only FROM is given it sets TO to one year after FROM, and it checks only that TO comes after FROM. So a FROM of 32767-12-20 gives a TO well beyond the last computable instant. What terms and koyomi do with that range needs a look, but nothing tells the user the list is incomplete. I plan to clamp `to` in spanOf to one second past core::lastComputableInstant() and set a flag on Span. writeWhole then takes the Span. When the flag is set, it writes only to standard output, so a partial result never replaces an existing file. After writing, it throws RunFailure with a message that names the limit. I'm doing this in one place rather than checking in each command, so terms and koyomi behave the same. Both help texts need a sentence about this.

The test runs both commands from 32767-12-20. It checks for exit status 1, the limit text in stderr, and that the last output line starts with 32767-12-. For koyomi it also checks for exactly 12 lines, 20 through 31. With --output, it checks exit status 1 and that the directory stays empty.